Start-up currently unpacks the patch data with no splash screen, ignoring the bitmap it is given, and never opens the wizard. Now that both windows exist, start-up should show the splash while the data unpacks, then open the wizard centered on screen.

Right now RunStartupSplash ignores its HBITMAP and just returns ExtractPatchData() directly, and OpenStartupWizard ignores the background window and returns NULL, so the main loop runs without a wizard. The header comment says this was only until the splash window and wizard were available. Those are probably in place now, so the placeholders should go. For the splash, I want the extraction to run under the splash window. I pass ExtractPatchData as a callback to RunSplash instead of calling it first and showing the splash afterward. That way the splash is up while the work happens, and the extraction's result still comes back as the return value.

For the wizard, I create it with CreateWizard using the background window as its parent and a zero second argument, whose meaning I need to confirm in the wizard header. If creation fails I return NULL without touching it. Callers already handle NULL because of the placeholder. If creation succeeds I center the window with CenterWindow from the presentation helpers. A test should check that the extraction result passes through the splash unchanged and that a NULL from wizard creation is returned as NULL.